Every scanline of the vector sweep currently makes two trips over the active edge list: one to drop finished edges and step the rest, and a second to restore x order. Newly started edges are added without regard to order. This work runs once per row for every shape drawn, so it should be done in a single trip. The active list must still reach the pair walk in the same x order, and the rendered output must not change.

In `TVecSweep::Sweep`, each row first compacts `mActive`. It copies each `TActiveEdge`, skips it if `bottom <= y`, adds `step` to `x`, and writes it to slot `kept`. Then, while `y <= mMaxTop`, it pushes any edges that start on this row to the end. Last, a separate insertion sort walks the whole list. The sort exists only because stepping can swap neighbours and new edges land at the end. So I can fold it into the compaction. After stepping an edge, I shift larger-x entries in `[0, kept)` up one and drop the edge into the gap. For a new edge, I push it back and then sift it down the same way.

Folding the sort in means slots up to `i` get written while I am still reading, so the edge must be copied out of `mActive[i]` before any shifting. That is safe: the writes never reach past index `kept`, which is at most `i`, so entries not yet read are untouched. I keep the strict `>` comparison so equal-x edges keep their relative order, as the old sort did. Otherwise the pair walk could see ties differently. I am not reaching for `std::sort` because the list is almost sorted on every row, and insertion is close to linear there.

A test should pin down identical runs before and after for crossing edges, edges that end on the same row others begin, several edges starting on one row out of order, and equal-x ties.